The rider's helmet renders as flat matte paint, but it should read as a lacquered shell and pick up the environment reflection pass the way polished parts of the bike do. At the moment the head models carry only painted geometry, so nothing on the rider shows gloss. I want each helmet model, at every detail level it is built at, to carry a gloss layer that lies just over the shell. The rest of the rider's kit and the back plate stay unpolished. This keeps the rider consistent with the bike's chrome.

Today `build_rider_models` makes one `MkMesh` per model. It initialises that mesh with a shininess of 64 for the head (kind 3) and 8 for everything else. It fills the mesh with `build_body`, `build_back_plate` or `build_helmet` and writes it with `mk_write_km` at a count of 1. A model is therefore a single painted mesh. The reflection pass can only be reached through a separate mesh whose material shininess is -1, and the rider files never contain one. The bike parts are getting gloss from `mk_mesh_shine`, which copies a range of vertices and the triangles among them into a reflection mesh and pushes each vertex out along its normal. The helmet should use the same mechanism.

So every model gets a pair of meshes. The first is the painted one, set up as before. The second is initialised with shininess -1 and the other values 0.22, 1, 1, 1. Both are written with a count of 2 and both are freed. `build_helmet` takes the shine mesh as an extra argument. Right after the two shell blobs (the dome and the chin bar) it calls `mk_mesh_shine` from vertex 0 with a grow of 0.004, before the peak, goggle and visor go on. That way only the shell gets lacquer, and the visor and lens stay as they are. Calling it there, and not at the end, keeps the copy limited to the blobs. It also means the triangle filter in `mk_mesh_shine`, which skips any triangle that touches an index below `first_vertex`, has nothing to drop.

For body and plate models the second mesh stays empty, but it is still written after the painted one. I need to confirm that `mk_write_km` and the loader accept an empty mesh, probably as a header that declares zero vertices. The tests check that `rider_body` has no shine vertices, so an empty block has to read back cleanly. The painted mesh must be written first, because a lit mesh after a reflection mesh is flagged by the test.

The test should read every head model, including the lod variants, and pin down three things. Shine vertices exist. No lit mesh follows a shine mesh. Sampled shine vertices sit within 0.02 of the painted surface, which 0.004 easily meets. It should also check that `rider_body` carries no shine.